A graph saved as SVG, either for a recorder after a simulation or by the plot command, shows only the curve and grid. It has no title, no scale captions and no caption naming the curve, so a picture opened on its own cannot be read. Each saved graph should carry its title ("Transient process" or "Phase  plane", by plot kind), both "Scale(X) = X * …" and "Scale(Y) = Y * …" captions, and a numbered caption for the curve. A recorder's graph and a plot of its saved point file should still match, except that the point file's curve is captioned with the file's name.

Today the recorder test checks that each recorder's SVG starts with the XML declaration, contains an svg element and draws in slot 1's lime. It then plots the saved point file with the same kind and expects the two documents to be byte-for-byte equal. That equality holds only while nothing in the picture depends on where the curve came from. Once the picture gets a caption for its curve, the two sources give different text. The recorder's curve probably keeps its own name, which starts with "Number". A curve read from a point file is captioned with the file's name in capitals, without the extension.

The test needs to pin down the new content and keep the strong whole-document comparison. For every recorder graph I check the title, chosen by kind: ">Transient process<" for kind 1 and ">Phase  plane<" otherwise. I also check the two scale captions and a caption beginning ">1: Number". I could drop the equality check and compare only selected elements, but that would miss any other drift between the two drawing paths. Instead I find the expected file caption in the re-plotted document: ">1: " plus the upper-cased name of the point file without ".pnt", then "<". I replace it with the recorder's caption span taken from the first document and compare the whole documents again. The rest of the picture must then still be identical.

There are a few edge cases. Upper-casing needs a small ToUpper helper, and that helper casts to unsigned char before calling std::toupper, so <cctype> has to be included. I strip the extension by dropping the last four characters, which assumes every point file name ends in ".pnt", as all of them in the table do. The recorder's caption span runs from ">1: " to the next '<', and I include that '<' so the replacement covers the same extent as the file caption. If the file caption is missing, I stop with ASSERT_NE so the test does not call replace with npos.

The comment above the table needs to say that the documents now differ only in the caption, and that the picture reads alone. The rendering code that writes the title, the scale captions and the caption into the SVG still needs a look, to confirm that the scale captions use the same "Scale(X) = X * " form the engine already produces.